Right now the information pane can only show management information for an index entity. It has nothing to show when the user selects a document, a file, a boring or test folder, or a section of an electronic soil-test record. In each of those cases the user should see that item's management or test details. When nothing suitable is selected, the pane should say so with a prompt such as "書類を選択してください", "ファイルを選択してください" or "電子土質試験結果を選択してください".

TfrmEdlEntityInfoView is the shared base for the entity info panes, but so far only the index variant, TfrmEdlIndexInfoView, is built on it. Documents, files and boring folders have no pane that listens for their selection. Soil-test sections, which are model objects rather than entities, have none either. I want one small subclass per kind, the document and file ones each with its own EmptyMessage. The document and boring panes get a "管理情報" title bar inserted at the top of the form layout, and a titleBar() accessor gives the hosting view access to it. Each formCreate registers the base's change handler with the matching EntityObserver hook: document, file, or folder plus binder. Reusing TfrmEdlEntityInfoView keeps the grid and empty-state logic in one place, so I avoid a fourth copy of it.

The soil-test pane is different. Its selection arrives as a TModelObject, so it derives from TfrmInfoViewOrg directly, with a public itemSelected(TModelObject*). That method needs a forward declaration of TModelObject in the header. It rebuilds only when the host view is visible and returns whether it rebuilt. A null item, or an object that is not a TSTInfo with a node, yields just the prompt category. Otherwise it picks the title, basic or exam structure variant from the node name. I hold the view in a QPointer inside the handler, so a destroyed view is not touched.

Tests should check that each pane shows its prompt when nothing is selected and fills in on a matching selection. They should also check that the soil-test pane ignores a hidden host and chooses the right variant for "標題情報", "基礎情報" and any other section. Wiring these panes into the main window probably still needs a look.